Pictures deeper than 8 bits, such as 10- and 12-bit HEIC files, always come out as 8-bit PNGs, which throws precision away. When a file holds a picture kind that is not converted, such as AV1, the user gets only a generic failure. PNG output should keep the extra depth. That failure should say which kind the picture is.

The splitter can now leave two small files beside its output prefix. PREFIXdepth records the luma and chroma bit depths. PREFIXkind names a picture kind it will not convert. I need header declarations for two readers, readColourDepth and readPictureKind, next to readPictureExtras. Both reuse readSmallFile, each with its own size cap from protocol. They should be forgiving and never fail. readColourDepth returns the larger of the two numbers, or 8 when the file is absent or is not exactly "LUMA CHROMA\n" with both values from 8 to 16. That way a damaged file just falls back to today's 8-bit path. readPictureKind returns an empty string unless the file is one line of printable ASCII. It also needs at least one character before the newline.

Callers elsewhere still need to change. splitImage puts the kind into its "picture kind not supported" message. stitchImage picks 16-bit output from the depth, and the new --depth option adds to that. Tests should cover each reader's exact format edges: a missing newline, one field or three, 7 and 17, and control bytes in the kind.